Some comments in the test sources are broken across two or three lines even though they would fit on one line within the line width the project already allows. Join them so each reads as a single line, keep their meaning, and leave test behaviour unchanged.

In the JPEG quality test, the comment above the hopper_gray.jpg check says that a grey JPEG holds only a luminance table, and that this table is the standard one scaled for quality 88. It is split across two lines. Joined, it fits within the width that other long lines in these tests already use, so I put it on one line with the wording unchanged. I am doing the same to similar comments in the Exif, photo-format and hostile-input tests. Where a joined comment would run too long, I tighten the phrasing a little rather than leave it wrapped.

Nothing executable changes in this file. The expected quality values stay 30, 0 for the missing file, and 88, so no new test is needed. The one check that matters is that the file still builds and the test still passes, and that the joined line stays within the project's line limit, which I still need to confirm against the formatter settings.